Some shape gestures give no feedback while the user performs them. When growing a circle from its centre, clicking out a polygon's corners or dragging a shape to a new place, nothing is drawn until the gesture ends, unlike the rubber-band rectangle, which shows as it moves. The plot also ignores the names users give their regions, so regions can only be told apart by colour and slot. The plot should show a live outline during these gestures and write each user-given region name beside its outline. Separately, the "long plot" confirmation question should be checkable without a plot or track file.

Today CTrackPlot has only the rubber band (BeginBand, TrackBand, EndBand). It is drawn white in exclusive-or so that drawing it again removes it. PlotEveryNthRecord builds its own confirmation inline: it divides the 32-bit record count by n and asks through the message sink when the result is above kLongPlotThreshold. The only way to check that wording or the boundary is to drive a whole plot. I'll move that logic into a free function that takes a 64-bit total and returns an optional question. It will treat n of 0 as 1, the same way the plot does. A test can then pin down that a result of exactly 10000 asks nothing and 10001 asks, and that the message text is unchanged.

For the gesture outline I'll follow the band's approach and not add a second drawing model. I'll keep an optional RegionShape and draw it in exclusive-or. TrackPreview takes the previous outline off and then draws the new one. EndPreview takes it off, or returns -602 when nothing is shown. Both return -601 without a surface. Clear has to forget the preview, because the black fill has already erased its pixels; a later exclusive-or would otherwise draw it back instead of removing it. The IRegionPlot interface, its adapter over CTrackPlot and the test fake all need the two new calls.

Names can't use exclusive-or, because text over outlines would leave debris. Instead I'll write each name in the region's colour on black at its box's top-left corner, after all outlines are drawn. I'll record the cells it covered, and the next redraw paints those cells black before drawing the outlines again. Clear empties that record. The plot won't own the names array; null means none, which is the case for tracktool's pictures. A name that is just "Box" followed by digits is a default slot name and is skipped. Names move with deletes, so "Box3" can sit in slot 2, which means I shouldn't compare against the slot number. A bare "Box" counts as a user name.

Tests should check that a preview drawn and then ended leaves the surface unchanged, and that EndPreview after Clear gives -602. They should also check that default names are not drawn and that a renamed region's text is gone after the next redraw.